A couple of statements in this source file are wrapped by hand and do not match the project's formatter style: the posix_spawn call in spawnProgram and the rollback hint in rollBackLauncherByHand. Reformat them so a formatter check passes cleanly, with no change to behaviour.

The code works as it is. spawnProgram starts the program in its own process group through posix_spawn and returns the pid, or 0 on failure. rollBackLauncherByHand appends a hint naming the ivra-update path inside the current version's folder. What is off is only the layout. The posix_spawn call carries its arguments onto an aligned continuation line, and the QStringLiteral(...).arg(...) chain splits in the middle of the filePath call. The formatter probably wants something else: break after the assignment so the whole call fits on one line, and put the .arg arguments on their own lines under an opened report->append(.

I am changing whitespace and line breaks only. Tokens, argument order and the message text stay exactly the same, so the "%1"/"%2" substitution and the returned values do not move. The test file that goes with this gets the same treatment for its data rows and for the tree and folder assignments. No new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter over the file again changes nothing.